Grid editing (placing, deleting, shifting, cutting and pasting elements, and opening the operand box) has to live in its own editor class. That class needs to change the page view's cells, the marked border and the palette blink. Today the page view only offers read access to these, so the editor cannot change them.

The page view offers a const accessor cell(k) that returns a reference to cells_[k]. It also has a getter and setter for markedCell, but only getters for markedBorder and paletteBlink. The new grid editor holds a PageView reference. When a cell is pressed it rewrites picture, viewTemplate, bitmapName, labelText and sometimes labelOpaque on the views of the pressed cells. When it opens the operand box it clears the marked border before moving the mark. None of that is possible through const access.

I could route every edit through narrow setters on PageView. But the editor copies whole groups of fields between cells when it shifts them along a row, so a non-const cell(k) overload beside the const one is simpler. The const overload stays, so existing readers keep working. I will add setMarkedBorder and setPaletteBlink in the same plain style as setMarkedCell. Like the const cell(k), the new overload does no bounds check. The editor checks LadderMap::validCell before its first access, and the helpers it calls probably rely on that check. Tests should pin down that a press in Place mode changes cell(k).bitmapName, and that opening the operand box while another cell is marked clears markedBorder.